Tooltips on controls currently have two gaps. Their text is fixed once the tool is added, so a tip cannot say something new when a field's state changes. Their wrap width is a raw pixel count, so on high-DPI screens tips come out too narrow and wrap far too early. Tips should be able to change their text, and their width should scale with the display.

Today AddControlTooltip fills a TOOLINFOA record and sends TTM_ADDTOOLA. It first sends TTM_SETMAXTIPWIDTH with kTooltipMaxWidth taken as plain pixels. On a screen above 96 dpi the text gets larger while the 280-pixel limit stays the same, so lines break sooner than intended. The main dialog is being made DPI-aware: kListExtent is now given at 96 dpi, and shell/dpi.h is included. It is also gaining from and to fields whose text the filter may not accept, and such a field will probably need a tip that explains why. For the width, I pass kTooltipMaxWidth through ScaledPixels and reword its comment to say it is measured at 96 dpi.

To change a tip's text I could remove the tool and add it again. Sending TTM_UPDATETIPTEXTA is simpler, but that message needs a record that names the same tool, meaning the same hwnd, uId and flags. I therefore move the record building into a shared ToolRecord helper so adding and updating cannot drift apart, and I add SetControlTooltipText. As with adding, the new text must stay valid for as long as the tooltip exists.

A test should check two things. After an update, TTM_GETTEXT on the tool returns the new text. The maximum width should equal the scaled value.